The engine panel test checks that moving each EMS slider changes the value it feeds, but the fuel flow and fuel tank sliders are not covered. Fuel processing is now wired into the engine frame, so the two flow senders and the two tank levels should get the same check. A broken slider-to-value link on the fuel inputs would otherwise go unnoticed.

The test loops over a table of scroll bars. Each entry names a bar, a position to move it to, a getter for the processed value, and an expected result. Today the table covers the analog inputs, fuel pressure and main current, but not ScrollBar29/31 (flow 1/2) or ScrollBar30/32 (tank 1/2). Now that processTank1, processTank2 and processFuel run inside processEngineChannels, I can add those four entries. The expected values are 180 for each flow at position 35, 30 for tank 1 at 400, and 13 for tank 2 at 600.

The test starts from the settings defaults, so the fuel state has to be set up to match how the unit actually runs. Tank 2 might not be on its sender by default; if it were calculated, its level would not follow the slider. So I force tank2Mode to 0 (sender, like tank 1). I also zero both tank filters so one processing pass settles on the final value instead of ramping toward it. flowPeriod is normally set at power-on, and the test skips power-on, so I set it to flowPeriodPowerOn myself; a different flowPeriod would probably give different flow values. The new fuel_flow and fuel_tanks headers are needed for fuelFlow1/2, fuelLevel1/2 and flowPeriod. The test should pin the exact processed numbers, so that a change in scaling or in how the sliders map to inputs shows up as a failure.